Several console tests repeat the same set-up by hand. One hands the database folder and every file in it to the nobody user. Another writes a web-server configuration file with an address-restriction section. The options-page checks now refuse to change rights when that file is missing or broken, so other tests need an easy way to provide a valid one. The set-up should be shared, so each test stays short and consistent.

The session-id test in the browser tests changes ownership itself. It loops over directoryEntries of var/db/manager, calls giveToNobody on each file, then on the folder. I want that in TestTree as giveDatabasesToNobody, declared next to giveToNobody, so tests that run asNobody do the same thing the set-up script does. That includes the session database's write-ahead log, which is just another file in the folder. The folder itself is handled last, after its entries are listed.

The options page now reports a missing file or a missing address-restriction section whichever form is sent. So the server-registry test that sets manager rights needs a valid etc/manager.conf first. A free writeWebServerConf helper writes the Location block with the START and STOP markers around a given section, defaulting to an Allow from 127.0.0.1 line. Tests should confirm the rights post succeeds once the file exists.